When a search result is opened, its search words are marked in the view right away and again after the next load finishes. The view may still show the previous page, so the words land on the wrong page, or on a later load of it. Words meant for a given document should only be marked when that document is actually shown.

Right now highlight_words stores the words in highlight_ and calls mark_words at once. The loadFinished handler then marks whatever highlight_ holds after any load. The caller usually starts navigating to the result, so the first immediate mark hits the old page. If the navigation does not happen, or another page loads first, the stored words get applied there too. The fix is to give highlight_words the target URL, with an empty default so current callers keep their behaviour, and keep it in a highlight_url_ member. It marks immediately only if the URL is empty or equals document_url(). In loadFinished it still consumes highlight_ with std::exchange, so pending words never survive a load, but it marks them only under the same condition. I compare against document_url() because that is the URL in the visible form the callers presumably pass. That still needs checking at the call site.

The header comment and member comments need updating. The test should pin down three things. Words for another URL are not marked now. They are not marked after this page loads again. A later call with no URL still marks normally.